The engine names are terse and opaque. "exact", "relabel", "paths" and "trees" don't say which max-flow algorithm each one runs. Rename them to push-relabel, push-relabel-global, shortest-paths and search-trees, in both the enum and the user-facing names, so that options and error messages describe the algorithm.

The hostile-memory test sweeps allocation failures for the auto build and then for three engines: Exact, Paths and Trees. It turns decomposition on for every engine except Exact. The enumerators are being renamed across the library. Exact becomes PushRelabel, Relabel becomes PushRelabelGlobal, Paths becomes ShortestPaths, and Trees becomes SearchTrees. This test has to follow, or it won't compile. I am renaming rather than adding aliases so that there is a single vocabulary. The parsed names and the error strings, such as the unknown-engine list and the gomory-hu message, change to the hyphenated forms as well.

The meaning of this test must not change. It still covers the same three engines. The decompose condition is still "anything but the plain push-relabel engine", so it now compares against PushRelabel. The sweep label comes from engineName, so the reported names will change with the rename. The loop should still cover all three engines and still fail each allocation in turn.